When a transmitter status is displayed and bit 15 of the SHORT value is set, so that the value is negative, the status does not come through as the plain 16-bit pattern. The console and the transcript should show all 16 bits, for example 0x8021, exactly as the device reported them.

DisplayXmtrStatus takes its bits as a SHORT, and the console records a code for it along with a title of the form "DisplayXmtrStatus device_status, bits 0x…". My guess is that the value is widened straight to a signed int somewhere on the way. A negative SHORT would then be sign-extended, so the recorded code would not equal 0x8021 and the hex text would carry extra high bits. I still need to check where that widening happens. The parameter type is part of the automation interface, so I cannot change it. Instead I will reinterpret the value as an unsigned 16-bit quantity wherever it turns into the code and the text. That keeps values below 0x8000 unchanged, and 0xFFFF becomes 0xffff rather than -1.

The test should pin down the case that breaks. Give a RecordingConsole the SHORT 0x8021, which has bit 15 set and a few low bits. Check that exactly one exchange is met, that its code equals 0x8021, and that the title reads "DisplayXmtrStatus device_status, bits 0x8021". That checks both the numeric code and the formatted text.